When a report submission fails with a long message from the database, for example a few thousand characters, the report sheet's error text wraps onto so many lines that the sheet grows taller than a small screen. Buttons and other controls then end up out of reach. However long the message is, the sheet should still fit on a screen 900 pixels high with every control visible, and the message should stay readable and selectable in full.

At the moment ReportSheet shows a failure in a ToneLabel. The label gets word wrap and mouse-selectable text, and its text is passed through OutsideText::shownMultiline. A wrapping label takes as much height as its text needs, so a refusal of about 3,000 characters pushes the sheet past the screen. LoginView has the same error line and the same problem, so both should use one shared widget. That widget is a scrolling text area, MessageText, which takes a font and a tone and is probably based on a QTextEdit. It wraps at the widget width, uses the failure tint for QPalette::Text rather than WindowText, and scrolls once the text goes past a certain height. Because it is a text area and not a label, it probably handles multiline text itself, which is why I pass state.message straight in without shownMultiline. I still need to check that MessageText does whatever sanitising shownMultiline used to do.

Tests that read errorLine need updating. They should check QPalette::Text and lineWrapMode instead of WindowText and wordWrap. The report tests should run with both a short message and the 3,000-character one. They should assert that the short message still spans more than two lines and stays inside sheetWidth. They should also assert that the window fits within SmallScreen::sheetHeight with no control left outside the screen. The login tests should also check that scrolling never cuts a line in half at the top or bottom edge.